The race command's JSON gives one first lap and a single "flying_lap" (null when the race has one lap). The planner is now allowed to mix strategies across the flying laps, because when the average-speed limit binds, a mix can use less motor distance than any one repeated lap. The output needs to show the flying laps as groups, each a strategy with its count of laps, and it should also report fuel per kilometre. This keeps the command's line matching the library's plan.

Today RunRaceCommand writes "first_lap" through WriteLap. It then writes "flying_lap" with WriteLap on plan.flyingLap when plan.laps > 1, and writes "null" otherwise. RacePlan is replacing flyingLap with a vector of RaceLapGroup, where each group is a count plus a RaceLap, ordered by lap time ascending, with counts adding up to laps - 1. RacePlan also gains fuelPerKm. So the single-lap field no longer has anything to print, and the command has to follow the new plan's shape.

A group object holds the same strategy, lap_time, motor_distance and fuel fields as a lap, plus a leading "count". I plan to split out a WriteLapFields helper that writes only the inner fields. WriteLap wraps it in braces, and a new WriteGroups writes a bracketed, comma-separated list of {"count": n, ...fields} objects. The other option is to write a lap with WriteLap and somehow add count inside it. That would mean either duplicating the field text or doing awkward stream surgery, so sharing the field writer is cleaner. Because the loop runs on std::size_t, I need <cstddef>. The "flying_laps" key replaces "flying_lap". For a one-lap race the vector is probably empty, so the output becomes "[]" instead of null, and the special case goes away. "fuel_per_km" comes right after "fuel".

The command tests build the expected line by hand, so they need LapFields and GroupsText equivalents and the new keys. A test should check that the group counts add up to laps - 1 for feasible plans and to 0 otherwise. It should also add a case, for example --min-average 31 over six laps, where the limit binds and a mix of strategies is likely to appear. That way the multi-group output and its comma separation actually get exercised.